Unplugging the device in the middle of a transfer is not handled properly. When the connection drops partway through a block, the page forgets that a transfer was running as soon as the receive error arrives. So once the connection is seen to be gone, the user is never told that the transfer was cut off by the unplug. After an unplug, the user should get an alert naming the interrupted transfer. Nothing partial should be left behind, and the next transfer should work once the device is plugged back in.

Today, TransferPage::receiveErrorOccurred clears runningTransfer as soon as a receive error comes in, and then flashes the communication error text. When the error is really caused by an unplug, the later handling of the lost connection finds no running transfer. Because of that it cannot tell the user which transfer was cut off. I want the running transfer to stay marked when the error arrives, so the disconnect path can still report it. What clears the mark afterwards, and whether other error paths also need it cleared, still needs a look.

The existing test does not reproduce a real unplug. It calls device->stop(), which tears down the whole fake device, and then device->start() to bring it back. A real pull-out closes the connection in the middle of a block while the device itself still exists. So the unplug branch should call device->disconnect() instead, and then just wait for isConnected() to become true again as the plug-in step, with no explicit restart. The test should pin down several things: the connection text reads "Not Connected", an alert with the case title appears, the progress window goes away, and nothing new is left in dataDirectory. I'm also cutting the non-project packet delay from 2000 to 500 ms. That should keep the transfer still running when it is interrupted without making the test drag, though I'll check it still holds.